Undoing a file operation changes what the tree holds, but that change is not saved the way a person's own changes are. Say someone deletes a file, the deletion is saved, and then they choose Undo. The file comes back on disk, yet the saved tree still lists it as gone until some unrelated change triggers a save. A kill at that point loses the restore. Taking a step back should count as the person's change to the tree that step changed. For a copy or move that is the target's tree; for a delete or rename it is the item's tree. The change should then be written once the undo command returns.

Right now `CZyFileOperation::NewStep` builds a `CZyDoneStream` that holds only a caption and its operations. It keeps no link to the tree the operation touched. When `CZyDoneStream::Undo` succeeds on some operations, it removes them from the step and calls `fslib::RemoveScrapyardSize`. Nothing tells the `FileSystemRoot` that a person changed it. So `HoldsUserChange` stays false, and `SaveUserChanges` writes nothing after the undo.

I'll give each step a reference to the tree it changed. `Perform` starts with the element's root, which fits delete. For copy and move it switches to `folder->GetRoot()`, because the target tree is where the visible change lands. `PerformRename` passes the element's root. A step can outlive the tree it refers to, since the history trims only the oldest steps. For that reason I won't store a raw pointer. The root will expose a `weak_ptr` handle made from a `shared_ptr` with a no-op deleter, which owns nothing, and the step keeps that `weak_ptr` in a `tree` member. When the root is destroyed, its handle member goes with it, the `lock()` comes back empty, and the undo skips the note. I call `NoteUserChange` only when `operations.size()` actually shrank. An undo that fails completely or is stopped before anything is undone then marks nothing. `NewStep` accepts a null tree and just leaves the handle empty. The header declaration has to change to match. I should probably look at any other callers of `NewStep` too.

The test I have in mind goes like this. Delete `C:\Work\a.txt` inside a group, save, and check that the stored drives file lists `Work` but not `a.txt`. Then send the undo menu command and confirm that the drives file was written and lists `a.txt` again. The check has to read the tree as it was saved, not through `FindPath`, because `FindPath` may read the disk and would find the restored file whether or not a save happened.